A fuzz harness that builds on the program, such as a user-session sequence that starts a real application, opens windows and installs dialog responders, has no way to tear that down before the program ends. The document manager and toolkit then shut down under live objects. Harnesses need a way to register teardown that runs first, in reverse order.

Today EndProgram returns early when folder is empty. Otherwise it deletes the document manager, clears the pointer and calls app::ShutDown. It knows only about the supervisor and manager it made itself. A session harness like the new SessionApp with its responders creates an application and windows on top of that. If those still exist when the manager is deleted and the toolkit ends, teardown runs against a dead toolkit. Any harness-owned object therefore has to end before the manager does.

I'll keep a vector of std::function callbacks and expose BeforeProgramEnds in the header. EndProgram will drain it from the back, before it deletes the manager. That gives reverse order, so a later layer built on an earlier one ends first, and it matches destructor order. I pop each callback before calling it, so a callback that registers another or throws cannot run twice. Because EndProgram returns early when folder is empty, the callbacks run only when the program was actually set up. A test should check the reverse order and that every callback has run before the manager is deleted.